The tests still call the lowercase `image()` accessor on the new-game button and the board widget. That accessor is being renamed to `Image()` so it matches the PascalCase names the rest of the code uses. The tests need to call the renamed accessor so they keep compiling and keep checking the same pixels.

Two tests in this file read widget pixels through a lowercase `image()` accessor. `LeftClickOnTheBoardStartsAGameAndTheClockRuns` uses it on `main->bNewGame` to compare a 26x26 crop with `FacePicture(imf1)`. `ExpertReplayOnTheCommandLinePaintsEveryCell` uses it on `app->MainWindow()->box` to take a reference and compare 16x16 cells. The project otherwise uses PascalCase, as in `SetFace`, `StartUp`, `MainWindow` and `NewBtnClick`. The accessor is being renamed to `Image()` in the widget classes, which probably happens in other files, so these call sites break.

I only change the name at each call. The crop rectangles, the reference binding and the expected images stay as they are. A lowercase alias would also keep the tests building, but it would leave two spellings for one thing. The tests should still show that New after a lost game brings back the normal face, and that every cell of the expert replay is painted. I still need to search for other callers of the old name.